The change log behind a phone book grows without limit. History older than the book's kept-days setting, including deleted entries that are past it, is never removed. Once the window opens a book, old log rows past that setting should be cleared in the background, without stalling the window.

Today MainWindow opens the book, lists everything, starts the BookWatcher and queues the index rebuild. Nothing ever trims the change log against the kept-days setting. I want a background job, LogPruning, owned by the window like the watcher. It starts in openBook only when the book opened, read-only included, and is stopped in releasePhoneBook next to the index and rebuild before closePhoneBook. That way it never runs against a closed or swapped book. Reopening a book goes through release, then open, so stop and start pair up. Pruning works on its own connection, which keeps the UI thread free. Whether read-only opens should prune probably needs a look inside LogPruning.

A test should age one deleted entry's history by three days and set kept days to 2. It should then start pruning and wait for the pruned signal carrying 2. Only the newer deleted entry should remain, and the aged entry's history should be empty.